A window that shows pictures opens slowly. Each picture file is read, and each picture control's image is stretched to fit its box, on the main thread while the window is being built and on its first paint. A large palette banner on the main window makes this delay easy to notice. The aim is to shorten the time to the first paint. What is drawn must stay pixel for pixel what it is now, the same as a QLabel with scaled contents. That must hold in the box from the design and in any other size the control is given later.

Today createControl makes a picture control as a plain QLabel. It calls setPixmap with a QPixmap read straight from the design's path and turns on setScaledContents. FormButton also reads its own picture in its constructor. Every file is decoded on the GUI thread while the widgets are made. On the first paint, QLabel then scales the full image down to the box. Neither step needs the font system or any widget. Making the first widgets is itself slow, since it starts the font system, so the reading and scaling can run alongside it on a worker.

My plan is to collect the requests up front in buildWindow, one per control that has a picture, in control order. Each request holds the path and, for a Picture control only, the box size in pixels times the primary screen's devicePixelRatio. A reader starts at once. The widgets are built as usual, and afterwards its results are taken and handed out in the same order. A button gets a setPicture and repaints. The picture control becomes a QLabel subclass that keeps scaledContents on and holds the pre-scaled pixmap next to the normal one. The other option is to have each widget load its own picture lazily, but that keeps the work on the GUI thread, and it is exactly what makes opening slow.

The tricky part is staying exactly equal to QLabel. The pre-scaled pixmap is only valid for the box and ratio it was made for. In paintEvent I compare it against contentsRect minus the margin, times devicePixelRatio. If the size differs, or the pixmap is null, or the widget is disabled (QLabel draws a disabled look), I drop it and fall back to QLabel::paintEvent. After a resize, QLabel's own scaling takes over for good. On the fast path I draw the frame and then call drawItemPixmap with the visual alignment, as QLabel does. The scaling on the worker has to match QLabel's smooth scaling of the same image, so the reader should scale the same way. That is worth checking in the reader itself. The screen the window finally opens on may differ from the primary screen, and the size check covers that case.

The test should write a palette BMP larger than its box to a temporary folder and build a form around it. First it checks that the control comes out at the designed pixel size. Then, at the design box and again after a resize, it compares a grab of the control with a grab of a scaled-contents QLabel given the same file. Both grabs are converted to RGB32, because one is a top-level widget and the other a child, and their formats may differ.